Saving or round-tripping a project onto a path that names a pipe, socket, folder or device can rename a temporary file over that object and replace it. For example, /dev/null could be replaced as readily as a project. Such targets should be refused with a clear "is not a file" error, before anything is written and with the target left as it was.

Today the SaveFile constructor stats the followed destination and only checks the read-only case, and that check is guarded by S_ISREG. Anything that exists but is not a regular file passes straight through. The temporary file then gets renamed over it. I could let the rename fail on its own, but it doesn't fail for a fifo, a socket or a device node. So the refusal has to come up front in the constructor, before removeStaleTemporaries runs and before any temporary is created. It throws IoError with "«path» не является файлом", using displayPath of the target as the user gave it. Once that check is in place, the read-only test no longer needs its own S_ISREG guard. Because the stat runs on the followed path, a symlink to a device is refused too. The header comment should also list these targets as refused.

At the CLI level, a test runs roundtrip onto a fifo. It should expect exit status 1 and the message in the output, and it should confirm the fifo is still a fifo afterwards. The SaveFile tests should cover a pipe, a socket, a folder, a character device where mknod is permitted, and a link to that device. For each one they should pin down the exact message, that the type is unchanged, and that no temporary file is left behind.